On the FIR tab, a channel's simple filter settings and its imported coefficient file are lost whenever I switch to another tab and come back. The filter name I typed survives, but the filter type, parameters and loaded file go back to their defaults. It happens before I have uploaded anything, so I have to set up the filter or pick the file again. Everything I set up for upload on a channel should wait there until I upload it, the same way the typed name already does, even when I leave the tab.

FIRBox is rebuilt each time the tab is shown. Its constructor starts from the default m_spec and from an empty m_file. Only the name field outlives the tab: its FieldEdits is told to keepAs the key "fir.name.<ch>" in the window's KeptEdits. The designed spec lives only in the widget. editSpec applies a change and refreshes. importFile sets or resets m_file and refreshes. Neither stores anything, so the next build of the tab shows the defaults again.

I want to use the same KeptEdits store the window already owns, through its typed choice and setChoice. The control codes view is being changed the same way for its composed request. Each key needs the channel, so I will add a keptKey(what) helper that builds "fir.<what>.<ch>". The name then moves to keptKey("name"). That gives the same "fir.name.<ch>" string as before, so a name kept under the old key is still found. In the constructor I read the "filter" choice and fall back to the current m_spec when nothing is stored. I also read the "file" choice straight into m_file. Both reads go before the panels are built, so the controls start from the kept values.

I write at the two places where the values change. That is editSpec after the change is applied, and the end of importFile. importFile stores m_file even when loading fails and resets it. So a failed import also clears what was kept, which matches what the tab now shows. The file error text is not kept, which is probably fine. Every use is guarded on m_context.kept because it may be null. For this to work, FIRDesign::Spec and FIRFile::Loaded must be storable as choices in KeptEdits, and that still needs a check. A test should change the spec and import a file on one channel, then destroy and rebuild the box. It should check that both come back and that another channel still shows the defaults.